An instant in UT is still carried as a Julian day, while the rest of the program counts UT in seconds and rounds to the second. Converting back and forth can shift written times. Instants should be held as their count of seconds, with the written phase times unchanged.

Today jj_en_texte builds its instant by brace-initialising InstantTu straight from the Julian day, and lignes_phases reads each phase's .jj field. Once InstantTu holds seconds rather than a Julian day, both break. The brace form is the dangerous one. Brace-initialisation from a double probably still compiles (the tests still write InstantTu{nan}), but it would silently read the Julian day as a count of seconds and print nonsense rather than fail. So I convert explicitly with a named factory from a Julian day. For the phases, which are now probably InstantTu themselves, I ask for the Julian day through an accessor.

The non-finite check stays before the conversion, so a NaN or infinity still raises "jour julien non fini". An out-of-range day still reaches instant_ecrit and comes back empty as "heure hors du jour". Other callers need the same treatment, including the table cells, the tests' tu() helper and the command's rows. A test should check that the phase text for a given instant matches the local phase line, to the written precision.